Saving the stored secrets should never leave a damaged or partly written secrets file. When a write fails partway, for example on a full disk, the previous file should stay exactly as it was, and the save should report failure. The file should stay owner-only throughout.

Today FileSecretStore::write opens a QSaveFile, sets owner-only permissions, writes the compact JSON without checking what write() returns, and relies on commit() to catch any failure. The preferences store and the TV library index each have their own slightly different version of this sequence. Meanwhile a shared helper for atomic replacement is moving into shared/ so every store can use it. Keeping the secret store on its own QSaveFile code means it may drift from the path the preferences test now checks: a failed write keeps the old file and returns false.

So I hand the bytes and kOwnerOnly to SafeWrite::Replace and return its result. I pass nullptr for the reason because this store has no warning to log. I keep the comment about owner-only permissions, but I still need to confirm that the helper applies those permissions before any byte reaches disk and not after. The folder mkpath and its permissions stay as they are. A test should fill the disk under a size limit and check that write returns false, the old secrets file is unchanged, and its permissions are still owner-only.